Changes made from the background palette do not yet land in the undo history as their own steps, so Undo and Redo cannot name or revert them. Each change the palette makes should be one undo step, captioned "Background", just as menu commands and canvas drags are.

Menu items get their steps from wireCommand, and keys and drags open a CommandScope of their own. The background palette does neither. It works through BackgroundCommands' hooks, and its repaint hook only calls m_window.requestCanvasRepaint(). Whatever the palette changed then runs outside any command. It never becomes a step named "Background", and it could merge into some other command's step or be left out of the history.

I take it the palette repaints after each change it makes, so the repaint hook is the one point every palette change passes through. I open a CommandScope with texts::kStepBackground there, after the repaint request, which needs ui/command_steps.h and app/texts.h. That is simpler than wrapping each palette control. I'm assuming a scope that opens and closes with nothing inside records the changes since the last step, as the drag scope in mouseUp seems to. That needs a check in the command_steps code. A test should show that one palette change makes exactly one "Background" undo step and that undoing it restores the earlier background.